The encoder width tests check that the scalar, SSE and AVX2 paths agree with one another, but nothing checks them against an independent baseline coder. For greyscale input, which has no colour conversion rounding, our entropy-coded output should be bit-identical to the accurate integer DCT reference encoder at every quality and every available SIMD width. A test should enforce this, so that a shared mistake in all widths cannot go unnoticed.

Today the EncoderWidths tests compare the widths against each other and check that quality-100 noise fits the reserved room. If all widths carry the same DCT, quantisation or Huffman error, they still match each other and the tests pass. Greyscale is the one case where I can expect exact agreement with the turbo reference. There is no RGB-to-YCbCr rounding or chroma subsampling, so with the standard tables the only differences could be in headers. Headers may legitimately differ: marker order, JFIF/APP segments, table layout. So I will compare only the entropy-coded data. I'll write a small helper in an anonymous namespace. It scans from offset 2 for the 0xFF 0xDA SOS marker, reads the big-endian segment length, and returns everything from the end of that segment to the end of the file, EOI included. For a baseline single-scan file that is exactly the scan. If no SOS is found it returns an empty vector. The test asserts the reference is non-empty so a broken parse cannot pass vacuously.

For inputs I want a smooth image with odd sizes (511×513), so partial MCUs at both edges are covered, plus a noise image (203×77) to stress large coefficients. Quality 50, 90 and 100 cover scaled tables down to all-ones quantisation. I'll loop over availableWidths() with configForLanes(bits), assert that encodeToBytes reports success, and compare the scans. The failure message will name the size, quality and width.